When a TAP run through the web front end never returns from a call (its init, its start routine, or an event handler), the page has nothing to say about it. The loop that runs the TAP is stuck inside that call, so the page shows no state, and Stop TAP or Ctrl-C cannot reliably bring things back. The page should show that the TAP hangs and why, and Stop TAP should end the hung call. Restart TAP should then bring the TAP up again on a fresh receiver, at the same address the browser already uses. This matters because a TAP under development can easily loop forever.

Today `run` in the web front end starts a `Hub` and a server, prints the URL, and then loops. Each pass calls `runTap` and then sets the hub's tap state: "failed", "crashed", an ended state, or "stopped". After that it either continues on a pending restart, breaks for a timed run, or blocks in `waitForRestart`. Nothing here knows that a TAP can hang. If the TAP never returns, `runTap` never returns either, and the page keeps saying "running".

The core now has a watchdog. `tapHang()` gives the reason text, and `RunOptions::onHang` is called on the watchdog's thread when a call hangs. It is called again with an empty string on the loop's thread if the call comes back after all. I wire `onHang` to `hub.setTapState`: "hangs" plus a sentence about Stop TAP and Restart TAP, and back to "running" when the reason is empty. The hub has to accept calls from a thread other than the loop's; I still need to check that `setTapState` is thread-safe. Once `runTap` returns, I read `tapHang()`. A non-empty value gets its own "hung" state, placed ahead of the crash branch, because a hung call is ended with a fault but `tapCrash()` stays empty.

The real problem is that a hung call was cut off where it stood. It may still hold a lock of the C library or the emulator. Restarting in the same process risks a deadlock, so reusing the fresh-receiver path in place is not good enough. Instead I keep a `hungBefore` flag. When a restart is asked for after any hang, `run` logs a line and returns `kRestartInNewProcess`. The caller runs the front end again in a new sandbox. For the browser to keep working, the new process must listen on the same port. So `run` takes a `RunChain`: after listening it writes `server.port()` through `boundPort`, and `note` becomes a console line on the next page. The port goes through shared memory in main, because the sandbox runs in its own process.

The restart bookkeeping needs care. A timed run still breaks when no restart is pending, but a hang now makes its status 1. An interactive run waits as before and then consumes the restart flag. The new-process branch must not fire when `g_quit` is set. If Ctrl-C ends a hung TAP, status becomes 1 and the front end simply exits. The old `continue` on a pending restart is now folded into this flow, so that a restart after a hang also goes to a new process.

Tests should check several things. A TAP that spins in its event handler shows "hangs" on the page. Stop TAP turns that into "hung". Restart TAP exits with `kRestartInNewProcess`, and the next process reuses the port and shows the note. A timed run of a hanging TAP exits with status 1. Ctrl-C during a hang exits without starting a new process.